The live screen still paints by calling cairo directly. It takes the raw cairo context from the render resources to stroke the small circles and to cut the transparent hole where the channel preview shows through. It also treats channel icons as cairo surfaces. The rest of the rendering layer is moving off cairo and pango so that screens no longer depend on that backend. The live screen should paint the same picture as today, but only through the render resources' own drawing interface, with no cairo types or calls left in it.

There are three cairo touch points in the live screen. The first is the file-local StrokeCircle. It saves the context, sets the colour, sets a 1.4 line width, starts a fresh sub-path, arcs a full circle and strokes, then restores. The second is the channel icon, which comes back from IconFor as a cairo_surface_t* and is handed straight to DrawPicture. The third is in LiveScreen::Paint, which cuts the preview hole with CAIRO_OPERATOR_CLEAR over the VideoRectFor rectangle inside a save/restore pair. Together these tie the screen to a context that the render resources are giving up. Pango is already leaving that class, and other screens now go through Canvas calls.

I am keeping the local StrokeCircle wrapper because its callers and the default white colour still suit it. Its body becomes a call to res.StrokeCircle with the colour and a 1.4 width, the same form the strip arrow ring now uses with its own width. The icon becomes a const Picture*, which matches what IconFor now returns.

For the hole I call res.Target().Erase. That needs a RectF, which is edge-based, while PixelRect is x/y/w/h, so I have to build the right and bottom edges as x+w and y+h rather than passing w and h through. Erase also has to truly clear to transparent and not paint with a colour, or the preview will not show through. That deserves a look in the canvas code.

A test should check that the hole area is fully transparent after Paint while the pixels just outside it stay opaque. It should also check that a circle is stroked at the same size and width as before.